A sorted search on a list copies every matching row into the result, and only then sorts the result and cuts it down to the requested offset and limit. When a list holds many rows and the query asks for a small page, most of those copies are thrown away. Sorted searches with a limit should copy only the rows that end up in the answer. The rows returned, and their order, must not change: the same case-insensitive text ordering and numeric ordering as today.

Right now `cellbase_result::sortRows` finds the column whose name matches the sort spec, ignoring case. It then orders the rows through a local lambda that switches on the column type. VOID and STRING compare with `compareIgnoreCase`. INT, PORT and INT64 go through `cellbase_value_compare`. Every other type compares as equal. When `count` is smaller than the row count, only the first `count` positions are put in order. This comparison lives inside the result object, so the list search can only sort after it has already built the full result.

I want the list to sort pointers to its own matching rows before it copies anything. To do that it needs exactly the same ordering. I will lift the lambda's switch into a free function, `cellbase_sort_compare(type, a, b)`, declare it in the header next to `CellbaseSortSpec`, and have `sortRows` call it through its `before` lambda. I prefer this to writing a second copy of the switch in the list code, because two copies could drift apart and the fast path would then stop matching the slow path. While I am in `sortRows` I will rename its parameter from `spec` to `order` and update the header comment to match.

Two edge cases need care. First, a sort column that is not among the chosen columns leaves rows in scan order on both paths. Second, the default case returning 0 means ties keep their order only as far as the sort algorithm is stable, and I should check that both paths use the same kind of sort. A test should compare the fast path with sort-then-cut across offsets, limits, both directions, mixed-case strings, and PORT/INT64 columns.